Two memory-flatness tests each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The duplicated copies can drift apart. Both tests should measure resident memory the same way, from one shared definition.

Right now the load/drop test for element sets defines resident_kib in its anonymous namespace. It reads the page count and resident count from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE)/1024. To do that it pulls in unistd.h and fstream itself. The time-constants test has a word-for-word copy of the same function next to its reload test. Two copies of a platform-specific measurement is the wrong shape. A later fix to one, such as a better unit conversion or a portability guard, would leave the other behind, and the two tests would quietly compare different quantities.

I'll move the function into a shared test support header under tests/cpp/support. Each test brings it in with a using-declaration, so the call sites stay exactly as they are. That beats having one test include the other's helpers. Once the local definitions are gone, I'll drop the unistd.h include from both files, and fstream from this one. The time test still uses std::remove, so its remaining includes need a look. The build rules probably need the new header added too. No new test is needed, because both existing tests must still pass unchanged.